The flow's small shared facts live in process-wide statics for the whole run. These are the settings mode, the manual-apply bits, the requested channel, the minimum-check flag, the future-update and full-download flags, the version strings and the locale. When a page comes anew and a new root is built, whatever earlier commands or steps left in those facts carries over into the new flow. Tests have to zero them by hand in setup and teardown.

A new root should start the flow from clean values. Nothing from a previous page should leak into it, and no manual resets should be needed.

Today each accessor, such as GetSettingsModeFlag, GetRequestedChannel or GetLocaleData, returns the address of a function-local static that starts at zero and is never reset. MainState, the root that handles page commands, writes into these through command 12, command 11 and others. Steps read them later. A new root created for a page that came anew therefore inherits the old channel, locale, minimum-check flag and version strings. The download fixture zeroes these by hand and the version-compare test saves and restores one of them by hand, which shows the problem.

I want to gather the fields into one reference-counted record. Each MainState starts one in its constructor and holds it. The existing accessors stay as they are, so the steps need no changes, and they point into whichever record is current. I'm not adding a reset function the root calls, because ownership makes the lifetime clear. A step that is still finishing after its root is gone keeps a valid record until the next root starts one. The patch server context should also keep a strong reference to the record whose fields it points at, so those pointers don't dangle once a newer record replaces it. Current never returns null: before the first Start, it lazily makes a record at the initial values. Everything stays on the UI thread.

Tests should drop the manual zeroing and start a record instead. A new test should set the channel, the locale, the minimum-check and settings-mode flags and the current version. It then creates a new root and checks that the current record changed and that every field is back at its initial value.